The test that compares Ardour's export with the JUCE-hosted render retries only when the exported file is incomplete. Ardour 7.3 sometimes crashes while it tears an export down. That crash usually comes after the file is fully written, but not always. A crash can leave a file of the right length whose samples are wrong, and that file then fails the bit-exactness check with no second try. A sample mismatch from a clean run should still fail at once, because it is a real regression. When the comparison does fail, the Lua run's log should appear with the failure, just as it does for the length checks.

Today the loop runs at most twice, and it stops as soon as `exported.getNumSamples()` equals `length`. So the only thing that earns a retry is a short file. It never checks the channel count, and it cannot tell a clean run from one where Ardour crashed. Only after the loop does the test build `expected` with `juceHostedRender` and compute the maximum absolute difference inline. If a crash leaves a full-length file with corrupt samples, that file goes straight to `EXPECT_EQ (maxDifference, 0.0f)` and fails. That failure also prints no log, so there is nothing to show that Ardour crashed.

To judge each attempt, I need the expected render before the loop starts. I will compute `expected` and assert its length up front, then wrap the difference computation in a lambda, `largestDifference`, that the loop and the final check both use. Inside the loop, an attempt is complete when the file has 2 channels and `length` samples. I stop retrying when the file is complete and either the log contains "exit code 0" or the difference is exactly zero. This means a clean exit with wrong samples is accepted as final, and the test reports the real mismatch. A crashed run with wrong samples gets the second attempt. A crashed run that matches exactly is accepted, because the file is judged and not the exit code. I considered retrying on any mismatch, but that could hide a real difference behind a lucky second run. I also considered failing on any non-zero exit, but the crash-after-write case is common and harmless. How `runLua` phrases the exit code in its log still needs a look, to confirm "exit code 0" is the text that actually appears.

Once the loop ends, the existing channel and sample assertions stay, with the log attached. The lag check is unchanged. The final difference comes from the lambda, and its `EXPECT_EQ` now carries `<< log` too. The recorded property and the magnitude check stay as they are. What the test pins down is that a clean export is bit-identical and not lagged. A crash gets one retry, never an excuse for a mismatch.